The control channel's send queue, reorder buffer, next and expected packet ids, and current key id are public data members. Any caller can change them directly. Nothing stops an outside write from setting an expected id that packets in the reorder buffer no longer fit, or a next id that repeats one already queued. The protection state and refusal counters are already closed to outside writes and exposed only through read accessors. These five pieces of sequencing state should be closed the same way. Readers such as tests and the fuzz checker should still be able to inspect them, and tests should still be able to start numbering outgoing packets from a chosen id.

Today, queue_control_message numbers each chunk from channel.next_packet_id and appends it to channel.send_queue. flush_send_queue walks that queue and clears it when wrapping fails. drop_acknowledged erases acknowledged entries. deliver_in_order compares incoming ids against channel.expected_packet_id and channel.key_id, keeps out-of-order packets sorted in channel.reorder, and advances the expected id as it drains. reset_control_channel zeroes all of this and sets the key id. The header comment already says the wrapper id, wrapper time, server replay table and refusal counters change only through members and the channel's own functions. The five sequencing fields are the exception: they sit in the public part of the class as plain members.

The invariants that deliver_in_order relies on only hold if nothing else writes these fields. The fuzz checker asserts them: reorder is sorted without duplicates, and every waiting id is above the expected id and within kReorderWindow of it. The same goes for queued packet ids increasing in order. Making the fields private matches the pattern the class already uses for wrap_packet_id_ and rejected_. Each field gets a trailing-underscore name and a const accessor with the old name, so readers change from field syntax to a call.

The alternative the code suggests is to keep the fields public and rely on the comment. That is not how the class handles the protection state, which it keeps private behind read accessors. Another option is to make the queue functions members of the class. That would reshape the free-function interface every caller uses. Befriending the existing free functions keeps their signatures. deliver_in_order and reset_control_channel are already friends. queue_control_message, flush_send_queue and drop_acknowledged need new friend declarations, and their parameter types must match the definitions exactly, or the friendship silently won't apply and the build breaks. build_ack only reads state, so it probably needs no friendship, but I should check whether it touches any of these fields.

The accessors return the vectors by const reference so tests can index and size them without copying. The comments "oldest first" and "sorted by packet id" move onto the accessors. The key-id comment moves with it too. wrap, local_session_id and remote_session_id stay public. In this file the change is a rename of every use to the underscored members. The logic stays identical, including the `& 7` masking of key ids and the window comparison.

Tests currently assign next_packet_id = 5 to check chunk numbering and acknowledgement from a non-zero start. That write needs a route. ControlChannelTestAccess is already the test-only friend for wrap_time_, so a set_next_packet_id there fits, and its comment and the class's friend comment should mention packet ids. Test and fuzz reads switch to the accessor calls. Any other reader in the project, such as session code that reads key_id or send_queue, probably needs the same call-syntax update, and I need to search for it.

Tests should still show the same results. Three chunks of 1000, 1000 and 500 bytes are numbered 5, 6 and 7 after starting at 5, and next_packet_id() reads 8 afterwards. An empty message still gets one packet with id 8. A wrapping failure leaves send_queue() empty. In-order delivery ends with expected_packet_id() at 3 and an empty reorder(). A packet beyond the window is not kept. A newly created channel reports next_packet_id() as 0.